In the deterministic schedule, skip-ahead only covers ticks that repeat the constant-velocity slew or creep step or count an end delay down. Ticks that accelerate or decelerate are still stepped one at a time, so long ramps are slow to run. Acceleration and deceleration runs should also be applied at once, with exactly the same outcome and tick trace as stepping them.

Today the servo finds a skippable run with SlewRunLength, CreepRunLength or DelayRunLength, then applies it with ApplyMoveRun and books it with BookRun. A ramp changes the velocity every tick, so ApplyMoveRun, which takes one fixed vel and state, cannot apply it. I plan to add AccRunLength and DccRunLength to measure ramp runs, and ApplyRampRun, which takes a direction flag, to advance the velocity and distance in closed form. SlewDecelerates will decide whether a slew vector is already in its deceleration phase, so the schedule knows which ramp applies. DccRunLength also takes a guard, which probably caps the run at a tick count the caller has already worked out. The file's header comment must then list acceleration and deceleration among the runs that are skipped.

There is one irregular tick. On the 21st acceleration tick of a vector that ends at rest, majrdvel is doubled if it is below RATE_DOUBLING_LIMIT (377880, 0x5C418). An acceleration run probably must stop before that tick so it is still stepped. The constant now sits in an anonymous namespace in another source file, so I move it into this header, keep a single definition, and delete the local copy. Tests should compare skip-ahead with plain stepping, tick trace included, across ramps that reach the 21st tick with majrdvel on both sides of the limit. They should also cover a switch from acceleration to deceleration, runs cut short by the guard, and vectors that do not end at rest.